When a phonebook entry is written with type 145 but the number has no leading '+', reading it back does not show it as international. An entry of type 145 should always be listed with its '+', because that type already marks the number as international.

The phonebook table already checks that leaving out the type follows the plus: writing "+441" reads back as "+441",145. The reverse case has no check. That case is AT+CPBW with "441" and an explicit 145. Some phones store international numbers without the '+' and put that information only in the type. On the other side, the link test sets up a memory entry "4930" with type 145 to imitate such phones. When the phone reports these entries, the '+' should be put back in front for type 145.

The client side also changes. Writes now send the digits without the '+', and the '+' is carried by 145. The list comparison adds a '+' when the type is international and the number lacks one. So the simulated phone has to accept "441",145 and show it with the plus, and I pin that down with one new row: write "441" with 145, then read +CPBR: 5,"+441",145,"".